When the player runs all day, going from one show to the next, the process's memory keeps growing by hundreds of MiB, even though each finished show has let go of what it used. On glibc systems, memory use should stay flat across a long day of playback, so that long unattended sessions do not bloat or run out of memory.

The shared libvlc instance is created lazily in shared_vlc_instance() with only the caching arguments. Every new input makes libvlc spawn fresh threads for its decoders and outputs. By default glibc's malloc gives new threads their own arenas, up to eight per core, and each arena keeps the pages its threads touched after those threads exit. Over many shows these held pages pile up. Working around this by reusing threads inside libvlc is out of reach, so I'll tune the allocator instead. Arena count is fixed by the first threads that allocate, so I'll call mallopt(M_ARENA_MAX, 2) in shared_vlc_instance() just before libvlc_new. That has to happen before libvlc starts any thread, and the lazy first-use path is the right spot.

Capping arenas alone still leaves freed pages cached. So in warm_up, right after libvlc_media_player_set_media replaces the old input, I'll call malloc_trim(0) to hand them back. Both calls are glibc-specific, so I'll guard them with __GLIBC__ along with the malloc.h include, and other platforms keep their behaviour. A test would probably check that RSS stays roughly level across many warm_up cycles.